The update chooser still hard-codes its per-image start buttons and its "准备就绪…" line. Each button's text, colour and click behaviour are written out by hand for system and kernel. Adding an image kind therefore means editing the dialog in several places and re-balancing bar percentages so they still add up. I want each image's chooser button described alongside the rest of that image's data, and bar shares treated as relative weights. Tests also need a way to add an image kind temporarily to check that the chooser and bar follow the table.

Today a `FirmwareImage` row holds the kind, the download path, the YMODEM name, the bootloader entry, a `bar_share` documented as a percent of the full update's bar, and its texts. The chooser dialog knows nothing of the table for its buttons. It builds `start_btn` and `kernel_btn` with literal text and colours, and its ready line names them literally. The table is meant to be the single list of image kinds, but the dialog repeats it.

I'll add a `ChooserButton` to each row. Besides the button text and colour, it carries what the click does differently per image: the busy text, the log line and status on click, whether the bar is reset to 0, and whether the button reads "完成", "更新失败" or "已停止" at the end. Those flags exist because the two images probably don't behave identically today, and I want that difference in the data rather than in separate branches per kind. The dialog can then loop over `firmware_images()` to build one button per row in table order, and derive the ready text from the rows. Only "自动全更新" and "取消" keep their own buttons.

Treating `bar_share` as a weight means `full_update_bar` must scale by the sum of all rows' weights, not assume they total 100. Out-of-range percents still pass through unchanged. For tests I'll add a `ScopedFirmwareImage`: it appends a row and removes it by kind on destruction. It is non-copyable and is used only on the GUI thread with no update running, since the table is handed out by reference.

Tests should pin down four things. A scoped extra row yields an extra button and a longer ready line. The bar mapping stays monotonic and ends at 100 with weights that don't sum to 100. The row is gone after the scope ends. An unknown kind still throws `std::invalid_argument`.